velmoric-batch prints its usage text only for a bare "--help". Users on Windows expect "/?", many expect "-h", and a help flag followed by a file argument should still show usage and exit successfully. It should not be treated as a wrong call with status two.

Today the test checks only that batch::Run with the single argument "--help" returns kEveryRowWritten and writes exactly one line, Message(texts::kUsage). That line holds both the Japanese "使い方: velmoric-batch" and the English "Usage: velmoric-batch". The same test also walks a table of wrong usages that must end with status two and produce only errors. So the help check is probably an exact match on the whole argument list. A short flag, the Windows-style "/?", or a help flag placed before a file name probably ends up on the wrong-usage path.

I want the argument parsing to treat any of "--help", "-h" or "/?" as a request for help, even when other arguments come after it. Help should win over the usual positional checks. I will extend the test to loop over all three flags, each followed by "list.csv", with SCOPED_TRACE so a failure names the flag. Each pass resets output and expects kEveryRowWritten and exactly the usage line. The existing bilingual text checks then run on the last pass. I still need to check that none of the wrong-usage cases uses "-h" or "/?" as an unknown option, because those cases would now flip to success.